Loaded events with no end get the wrong span today. A missing end is treated as one day after the start, whatever the start's kind. So a timed event with no end seems to last a full day. RFC 5545 says a date start lasts its day and a date-time start lasts no time. Loaded ends and calendar marks should follow that rule.

Right now, when an event has no DTEND, the loader sets the end one day after the start and keeps the start's kind. That is correct for a date start: the first event's end is 6 January with is_date set. It is wrong for a timed start. The task here starts at 09:00 on the 8th, and its end lands at 09:00 on the 9th. It should instead equal the start: day 8, hour 9. I'll split the defaulting on is_date rather than keep one shared offset, because the two kinds really do follow different rules.

The marking code uses the same idea of span, so it probably needs fixing too. A timed end past midnight should mark the next day. Every weekly occurrence should cover as many days as the first one, not only the first week. A time EXDATE should drop only the occurrence at that instant, and that includes the first instance. The load test should pin down both defaults: the date end stays on the 6th, and the timed end stays on the 8th at 09:00.